The CLI test that interrupts a long render waits for frames to show up by polling the output folder every 20 milliseconds, for up to 240 seconds. It is slow and timing-dependent. If the render never gets far enough, the test gives up and leaves the child render process running. I want the test to find out the moment three finished frames have landed in the output folder, with no sleeping loop. It should always clean up the child when it gives up, so a failed run does not leave a stray 2000-frame render behind.

Right now the test spawns a render of frames 1-2000 into out/f.#.png. It then loops: it lists dir_/out, counts entries whose names are not temporary according to lumatrice::IsTemporaryName, and sleeps 20 ms between passes until it sees three or a 240-second deadline passes. Polling like this wastes wall time, reads the directory over and over while the writer is busy, and can end up looking at half-done states. On failure the ASSERT_GE returns early without touching the child, so the process keeps rendering.

Frames reach their final name by rename from a temporary name. So I can have the folder notify me instead. I create out/ myself before spawning, so a watch can be in place before any frame can appear. I open an inotify instance with IN_CLOEXEC so the spawned child does not inherit the fd, and watch for IN_MOVED_TO only. Then I block in poll with a 240-second bound on each wait and read batches of events. I walk the variable-length inotify_event records by sizeof plus len, using an aligned buffer. I count a record only if it has a name and that name is not temporary, in case a temp file is ever renamed to another temp name. One read may hold several records, so I step through the whole buffer and do not stop at the first.

If poll times out or fails, the loop ends with fewer than three. In that case I SIGKILL the child before the assertion fails. I close the watch fd in either case, before sending SIGINT. The rest of the test stays as it is: it checks for status 130 and for whole frames only. With the chrono and thread includes no longer needed, I swap them for poll.h and sys/inotify.h. The test still pins down that an interrupted run exits with 130 and leaves only whole frames.